When the mouse is far out, the editor can place points at positions beyond what the scenery readers accept from a file. A saved drawing then fails to load cleanly. Every position the mouse produces should stay within the bounds the file readers accept.

Right now WindowToWorld turns a device point into world coordinates by unrotating it, dividing by UnitsPerFoot, adding the horizontal scroll offset and subtracting the vertical one. Nothing limits the result. When the view is scrolled or zoomed far enough, the point can land past kMaxFilePosition. The readers treat such a value as implausible, so our own output would be mended or skipped on the next load. The header now says outright that no bound may refuse what our writers write.

Checking on save would be too late, and checking at each tool would scatter the rule. The better place is WindowToWorld, since every mouse-placed point passes through it. It gets clamped there with WithinFileBounds, which holds each coordinate to ±kMaxFilePosition and turns a NaN into 0. Paths that compute positions, such as the runway projection and polygon moves, are clamped separately. A test should drag or click far past the bound and confirm that the resulting coordinate equals the bound exactly.